The restore command picks a removed project by exact name or by case-insensitive id. It has its own copy of the matching rule and its own error for several matches, and these duplicate what the listed-project lookup does. The two copies can drift apart. Restore should follow the same rule and give the same ambiguity message, naming "removed projects", with no separate logic.

Today runRestore loops over store->detachedProjects(). A project matches when its name equals the wanted text or when json::uuidText of its id equals it case-insensitively. The command builds its own "Several removed projects are named…" error, and it uses found.first() both to restore and to print. lookupProject in the shared helpers holds the same rule over store.projects(), but that is fused with the fallback over unreadable folders, which makes no sense for detached projects. So I'm splitting the pure rule out into pickProject. It takes a list of WebsiteProject pointers, the wanted text, and a kind word used in the ambiguity message. lookupProject then calls it with "projects", and restore calls it with "removed projects".

In restore I keep the result of detachedProjects() in a local, so the pointers I collect stay valid for as long as the call runs. A nullopt still gives the existing "No removed project named…" error. The ambiguity error now comes from pickProject, and the text for removed projects reads the same as before. Tests should pin down restore by name, by id in upper case, and an ambiguous name that lists both ids.